Searching a large sparse file reads its holes byte by byte, even when the pattern needs a non-zero byte and so can never match inside a hole. Search should skip holes in that case and still return exactly the same hits, progress and cancel behaviour as a full scan. Saving already finds holes by opening the file a second time, and search needs that same step. The two copies of handle-closing cleanup should also become one.

Right now this file has its own handle_guard in an anonymous namespace, which closes the handle that hv_map and hv_remap_view open. The patch code has a near-identical handle_closer of its own. The save path's open_hole_map opens the file a second time by S.name and keeps the handle only if hv_os->file_size succeeds and equals S.file_size. Search now needs exactly that handle so it can call next_data, so I am moving the open-and-check step here, next to hv_map and hv_remap_view. This file already works with S.name and S.file_size, and one helper keeps save and search from drifting apart.

The helper returns HV_NO_HANDLE when nothing is open or there is no name. It also returns HV_NO_HANDLE when the open fails or the size cannot be read or differs, and in that case it closes the handle first. The caller owns any handle it gets back. I check S.is_open here rather than S.view. Save still checks S.view itself before calling. Search only asks when zeros_cannot_match() holds.

For ownership, one closer type goes into the os header and replaces both handle_guard here and handle_closer in the patch code. It has a close() method and starts as HV_NO_HANDLE, so hole_map can hold one and drop its hand-written destructor. Tests should pin down three cases: no handle when nothing is open, no handle once the file's size has changed on disk, and a usable handle when the file is unchanged. Search over a sparse file should give the same hits and counts with hole skipping as without it.